Multiplying rational polynomials can be much slower than needed when `WordDenominators` takes the word route even though that route costs more than the plain gcd reduction. A clear case is every coefficient sharing one prime denominator past 2^16. The product should pick whichever route is cheaper, and its results must stay the same.

Right now `reduce_product` calls `WordDenominators::of(a, b)` and uses the word route whenever it returns something. It refuses only when a denominator exceeds a word, a modulus would reach 2^63, too many rests share factors, or the residue tables pass their budget. None of these checks weighs the work against the gcd route. So when many coefficients share a denominator such as 65537, finding the shared rests and building residues and products can cost far more than gcd reduction would.

My plan is to give `of` a budget that comes from the caller's estimate of the gcd route. That estimate is `num.size()` times the square of the limb count of da·db, with at least 8 limbs so tiny inputs do not get a budget of almost zero. I estimate the cost in `of` at two points and return nullopt early once it passes the budget. The first point is after deduplicating `values`, where the pairwise pass costs about values² operations; I compare by division to avoid overflow. The second point is after the shared and single elements are known. I also need a further `kResidueBudget` check on `single_`, and the header comment must describe the new parameter. A test with 65537 as every denominator on both sides should check that the products still reduce exactly like rationals.